Several dialog headers still carry form-designer names that say nothing, such as Label10, Label1 and Button1, and their header comments do not name the class they describe. In the info window, the label telling whether updates must carry the vendor's signature should have a name that says what it is. Code and tests that reach into these dialogs should then read without needing comments to decode them.

TAboutBox declares its controls under designer names with trailing comments. Label10 holds the text "Updates nur mit gültiger Signatur" or "Updates ohne Signaturprüfung", depending on TProgramUpdate::SignaturesRequired(). The tests read that label by name, so any call site has to guess or look up what Label10 means. The other controls in this class are only read inside the class or through their comments, so I am renaming just the one the tests reach, to SignatureLabel. I am not renaming every control, which would be more churn for no gain. I also realign the member comments so they stay readable, and start the header comment with the class name so a search for TAboutBox lands on it.

The rename has to follow into the constructor's initializer list and its AutoSize call. It also has to follow into both update tests, the signed one and the unsigned one, which check the label's text. No behaviour changes. The existing text assertions, now on SignatureLabel, pin both variants of the text. The search dialog, Tfkm470b, gets the same treatment: Label1 becomes StatusLabel, and Button1 becomes CancelButton, with CancelButtonClick as its handler. Its tests need matching updates too.